The Smart tab, which proposes automations learnt from the cleaning history, has no check that it reads fully in Italian. Its proposed rule's summary, its evidence lines and the lines of its preview are written in fixed English by the engine. Nothing confirms that each of these sentence shapes has an Italian template, so an untranslated line, or one that keeps an English phrase inside an Italian frame, can reach users unnoticed. I want the Italian engine-text test to cover these texts, including both wording variants of each. I also want the screenshot tool to capture the Smart tab in Italian.

The Italian fixture checks engine output today through expectTranslated. It takes a list of Suggestion values, walks each card's texts, runs every English string through ui::Texts::localized, and then expects two things. The result must differ from the input, and it must contain no English word, as judged by the englishWord() pattern. The per-string check sits inline inside the loop over suggestions. So it only works for text that arrives wrapped in a Suggestion. The Smart tab's texts are not suggestions: a learnt rule from RuleSuggester has a summary() and a list of Evidence in why, and an AutomationPreview produces its own evidence() lines. None of these is covered.

My first step is to pull the string-level check out into a static helper, expectItalian(text, where). expectTranslated then calls it with the location and ruleID joined, so its messages keep the same content. The new test can then feed it any std::string. I prefer this to wrapping the rule texts in fake Suggestion objects, which would misrepresent what the tab shows. I also prefer it to copying the two expectations, since they would drift apart. The comment about templates that capture an English phrase moves along with the check.

For the learnt rule I build a history of six HistoryRecords. Each is a Downloads/setup-N.dmg of 150 megabytes, trashed on a different recent day. I run RuleSuggester with thresholds of 3, 180, 0.2 and 1'000'000'000 over that history, in an AnalysisContext at home and now. I expect exactly one rule. The evidence probably words itself differently when some items were put back. So I run the history twice: once with no records restored, and once with the first record restored. One restore out of six stays under the 0.2 ratio, so the rule should still be proposed. The ASSERT_EQ on the rule count makes sure of that rather than letting the loop pass silently over nothing. Each summary and each why line goes through expectItalian, tagged with how many were put back.

The preview has its own sentences. Item counts of one and two probably select singular and plural forms, and that is exactly where a template tends to be missing. So I fill an AutomationPreview with one and then two identical Downloads items and set keptBecauseRecentlyOpened to 3, which should bring in the "kept" line as well. Every line from evidence() is then checked. If a sentence shape lacks its template, the test should fail and name the offending text.

Beyond the test, the screenshot tool should produce Smart-tab captures in Italian too. runSmart takes a language flag. Only the English run turns the proposal on and runs it, so the Italian run, which comes later, only previews. The saved names get an "-italian" suffix, and runItalian calls runSmart after the swipe card. Before the Apps capture I move the pointer below the list rows so no leftover tooltip covers the detail. The usage comment also needs to mention the Smart tab.